The main-form GUI test builds its own harness inside the test class: it creates the test environment, starts the program, waits for the main window to be shown and active, exposes the scripted dialogs, compares the list boxes against the store, and in cleanup checks that no unexpected dialog came up and that every scripted answer was used. Other GUI tests need exactly this setup and these checks, and copying them would let the copies drift apart. The start, shutdown and list checks should live in one shared place, and this test should behave exactly as it does today.

Today TestHauptformular derives from QObject and owns everything itself. It has a TTestumgebung in Umwelt, a TProgramm, and the helpers Dialoge(), H() and Starte(). Starte builds the program from Umwelt->Umgebung(argumente), calls Start, and waits until the main window is exposed and active. PruefeListenWieStore walks LBFilme and LBSpiele and compares each item with FilmRowText or SpielRowText of the matching record, converted through VonCp1252. cleanup reads Unerwartet and AllesBeantwortet before anything is torn down. It clears H().Modified so closing the window asks no question, resets Programm, and only then asserts. Only Ordner, the temporary folder, belongs to this test alone.

I want to move the generic part into a base class, TProgrammTest, in support/Programmtest.h. The class will derive from it and keep only Ordner and its own checks. init becomes Neu() plus creating the folder, and cleanup becomes Beende(). I prefer inheritance to a free helper or a member object. The existing calls to H(), Starte() and Dialoge() in the test bodies and in PruefeLeer can then stay as they are, and the harness can still use QVERIFY inside void helpers, as it does now.

The order inside Beende matters and has to be kept. The dialog counters must be read before the program is destroyed, because closing the window could itself raise a dialog. Modified is cleared only if a program was started, since some tests may fail before Starte runs. The asserts come after the reset, so a failure still frees the program. QVERIFY and QCOMPARE in a helper only leave that helper, but Qt still records the failure, so the test still fails as it does now. The base also has to be a Q_OBJECT-compatible QObject, so the derived private slots keep working under moc.

The new header and its build entry are needed, and other GUI tests can probably switch to it later. The test itself needs no new cases. Every existing test, from startOhneArgument onward, should pass unchanged. That shows the shared start and the shutdown checks match the old inline code.